The paired t-test panel gets its t from the standard error after that figure is cut to fit its 6-character box. With R's sleep data this gives 4.0622 where R gives 4.06213. The panel should carry the standard error and t at full precision and cut them only for display. A user should be able to type a t directly and have P read from it. Groups of unequal length should be reported as such rather than just emptying the boxes. The result, P included, should agree with R and follow the chosen alpha.

Today the paired header gives two text-in, text-out helpers. PairedStandardError takes the N and Sd box texts. PairedT takes the d text and the standard error as its box holds it, so t is formed from the clipped figure. SummarisePairs returns three strings, all empty when the groups differ in length. The panel wires textChanged to Recalculate, which writes one box and then reads it back to form the next. It also keeps its own unequalGroups_ flag. Because of this, precision is lost at the box, and there is nowhere to carry P, degrees of freedom or an interval.

I'll replace this with a structured model in the same style the correlation header is moving to. PairedInputs holds PanelFigure values for n, the mean difference and Sd. It also holds an optional typed t and the unequalGroups flag. SummarisePairs fills it from the list. AnalysePaired(inputs, alpha) returns a PairedResult built on AnalysisResult. It carries the optional standard error, t, degrees N − 1 and interval, and a Shown block of display strings. kPairedBoxWidth is 6 and covers the hidden standard-error box too. I'm rejecting the alternative of widening the hidden box, because the display width isn't the problem. What matters is that arithmetic never goes through text.

Edge cases need care. N below 2 forms no standard error. An Sd of 0 gives a standard error of 0 and no t. A huge d over a tiny standard error must not produce an overflowing t. t stays unsigned. A typed t stands only until another figure is edited. The panel then keeps inputs_, recomputes on typing, alpha changes and list changes, and shows result_.shown. Tests should check the shown standard error and t strings and the shown N row by row, with P checked against R's 2·pt(−|t|, n−1). The sleep data should give t 4.06213.